Several sources in the COM runtime shim, including its header, the class registry and CoCreateInstance code, the IDispatch declaration, the message-text code and the tests, have lines that run past the column width the rest of the code keeps to. They are hard to read side by side and in review, and they break any formatting check that enforces the width. Reflow them so every line fits, in one consistent wrapping style, without changing behaviour, signatures or test expectations, so that running the formatter over these files leaves them unchanged.

In this file several statements run well past the column width the rest of the code keeps to. The push_back in TClassRegistry::Add builds the whole TRegistration on one line. The find_if calls in Remove and Take put the lambda on the same line as the call or right after it. The CoRegisterClassObject and CoCreateInstance definitions carry their full parameter lists on one line. In CoCreateInstance, the if with an init-statement that queries IID_IClassFactory also keeps its return on that line. The logic is sound. Only the layout is out of step.

The cause is probably that these parts were written or last formatted under a wider limit than the one now in force, or without running the formatter at all. Tuning individual lines by hand would drift again, so I plan to run the project's formatter over every affected file and accept its output. That gives one wrapping style everywhere. A long initialiser breaks after the '=' with a four-space continuation. Parameter lists continue aligned under the opening parenthesis. A lambda passed as the last argument keeps its body indented under the call. I considered adding braces to the wrapped if in CoCreateInstance, since the return now sits on its own line. I am leaving that out. It is a style change beyond layout, and the formatter places the unbraced body correctly anyway.

The edge cases are about meaning, not layout. Nothing may change in evaluation order or scope. In Remove, the factory is still moved out of the entry before the entry is erased. In Take, a single-use entry is still erased only after its factory has been copied. The init-statement's hr still shadows nothing that matters, because the later hr is declared after the if ends. A reflow cannot alter any of this, but I will read the reformatted functions once to be sure no comment came loose from the code it describes.

Other files must follow in the same pass. The header's declarations of CoRegisterClassObject and CoCreateInstance should wrap exactly like their definitions so the two stay easy to compare, and the long CLSCTX_SERVER constant needs the same treatment. The IDispatch methods GetIDsOfNames and Invoke, the counter and factory QueryInterface and Create in the test helpers, and the FormatMessageA signature and table lookup in the message code all need it too. In the test file, the assertion lines and their streamed messages wrap, but every expected value stays as it is.

No test exercises layout, so the check is that the existing suite behaves the same. The factory path still yields a single caller-held reference. An unknown class still gives REGDB_E_CLASSNOTREG with a null object, and an unsupported interface still gives E_NOINTERFACE without leaking. Only the requested contexts are searched, single-use registrations serve once, and one registry serves every thread. If the build runs a formatting check, it should now pass on these files, and that is what keeps the width from creeping back.